The MQTT client interface can only publish. It cannot receive anything, so the program has no way to take commands sent to it over the broker. It should be able to subscribe to topics for a run and hear the messages that arrive on them. A command published while the program was away must not be delivered late, and a retained command must stay distinguishable from a live one.

Today the interface connects with a last will, publishes at QoS 1 and disconnects. It reports connected, disconnected and published, and nothing comes in the other way. I want the connection settings to carry a list of topic filters, subscribed at QoS 1 on every connection, and a callback that hands each incoming message over with its retain flag. The interface should stay library-free so a fake can drive it in tests. The existing message struct already has topic, payload and retain, so I can reuse it for incoming messages.

In the adapter, subscribing inside the connect callback means nothing published after the login is missed. Getting the retain flag as published needs MQTT 5, so I only switch protocol when subscriptions exist and leave the publish-only path on 3.1.1. The refusal text then has to come from the v5 reason string. The session must be clean so nothing from before the connection shows up late. Tests should check that an empty list keeps the old behaviour, that incoming messages keep their retain flag, and that the subscriptions are made again after a reconnect.